On Linux, Tandrel still behaves like a Mac app in a few visible places. The support e-mail it drafts says "Platform: macOS" whatever the language. The Settings item has no keyboard shortcut. Qt's own texts, such as context menus and standard buttons, stay in English even when the interface is translated. `tandrel --help` and `--version` print nothing useful, and unknown options or stray arguments are silently accepted. Fix these so the app names Linux, offers the usual Ctrl+, shortcut, and shows Qt's texts in the chosen language. The command line should answer help and version and reject bad input with a usage message, all without needing a display.

Today `TandrelApp::main` builds a `QApplication` straight from argc and argv. That means any argument it does not consume is ignored, and there is no help or version output at all. It also needs a working display before it can do anything. I want a small step before that which parses the arguments and decides whether the program is to start at all. It returns nothing when the app should start, 0 after printing help or version to stdout, and 2 after printing the error and the usage to stderr.

I use `QCommandLineParser::parse` rather than `process`. `process` exits on its own and wants an application object first. `parse` lets me choose the exit code and build only a `QCoreApplication` when I really have to print something, since the help text takes the executable name from it. That keeps `--help` working on a headless machine.

The catch is Qt's own options, like `-platform xcb`, `-style`, `-reverse` or `-stylesheet`, which `QApplication` strips later. The parser must know them, or it refuses them. I register them hidden from the help, with the value options taking a value. I set single-dash words to parse as long options, because Qt spells them with one dash. Any positional argument becomes an "Unexpected argument" error.

For the support mail, `VPNMainView::supportMailText` hard-codes "Platform: macOS". It should stay a translation key, so the wording can differ by platform without changing the source string. The way to get Linux wording is an English table that holds only such platform-bound keys. `loadTranslations` currently returns early for English and installs no table at all. It also installs only the chosen language's tables, so a Spanish table without that key falls back to the macOS source text.

I will always install the English tables first and then the language's tables over them. Qt looks up the most recently installed translator first, so a real translation wins, and a key the language lacks falls back to the Linux English. A language with no tables of its own, such as French, still gets the English layer and returns "en". The edge case to watch is that reloading must still remove and delete every translator it installed before. The English ones now sit in the same `installed` list, so that holds.

On top of a real language I load `qtbase_<language>` from Qt's translations path. This is best effort: if the system lacks it, the load fails and the translator is dropped without affecting the returned language. The header comment on `loadTranslations` should stop claiming English needs no table.

The Settings action uses `QKeySequence::Preferences`, which is empty on Linux desktops. So I fall back to Ctrl+, only when the platform sequence is empty, leaving macOS untouched.

For tests, the support-mail test should run for English, Spanish and a language with no table. Each should produce "Platform: Linux", with translations loaded and then restored around the call. Since the test fixture now depends on the English layer, it should call `loadTranslations` in its setup. The command-line function deserves cases too: plain start and Qt options yield nothing, `--version` yields 0, and an unknown option or extra argument yields 2.